On the startup screen, switching an entry re-reads the list. The scan puts enabled entries first, so the switched entry jumps to a new row. If you click the same spot again, you hit a different entry. For example, you enable "Off Helper", it moves up above "Zed Notes", and the next click switches Zed Notes off instead of putting Off Helper back.

After a switch, every row should stay where it was and show its fresh state. The scan's order should come back only when the user asks for a Rescan. A switch must never rearrange what is under the pointer.

After a toggle, the view model replaces its items with whatever the scan returns. The scan lists enabled entries before disabled ones. With entries Alpha Sync on, Zed Notes on and Off Helper off, enabling Off Helper yields Alpha, Off Helper, Zed. That moves Off Helper into Zed's row, and a second click at the same spot lands on the wrong switch. Neighbouring tests already pin that a switch and a rescan keep the same row widgets and the scroll position. So the rows themselves are reused, but the order they show still changes underneath the pointer.

I don't want to skip the re-read and just flip the flag locally. A toggle can change more than the flag. Disabling a system entry probably writes a copy into the user's autostart folder, so the path and origin change, and the displayed data must come from the scan. I also don't want to change the scan's sort. Enabled-first is a deliberate order, and it should still apply on a real Rescan.

So the fix is a merge: take the fresh items from the scan, but lay them out in the order currently shown. I plan a pure static helper on StartupManagerViewModel, keptInPlace(shown, rescanned). It walks the shown list, replaces each entry with its rescanned counterpart, drops entries that no longer exist, and appends new ones at the end in scan order. The toggle path uses it, while loadStartupItems keeps taking the scan as is, so Rescan restores the scan's order.

The hard edge case is identity. An entry that was a system file at one path can come back as a user copy at another path and disabled. It is still the same entry and must keep its row, with the new state and path. So matching cannot be by path. It should probably be by the entry's id, which I need to confirm for how ids are built. Other edge cases are an entry gone since the last read, and a new entry that appears mid-session; neither should shift the others.

For tests, I'll table-drive the helper with three cases. First, the switched entry keeps its row even though the scan sorts it first. Second, a system entry turned user copy matches by identity and shows its rescanned state, not its old path. Third, a gone entry is dropped while a new one follows at the end.

I'll add a screen-level test that uses the real StartupManagerService over a scratch home with desktop files. It stubs env.run and has programExists return false, so nothing real runs. It clicks the switch twice at one window position with real mouse events. It checks that the row widget and the switch's position stay put, and that the second click switches Off Helper back off. It also checks that zed.desktop still exists and Zed Notes is still enabled according to a fresh scan. Finally, it re-enables Off Helper, calls loadStartupItems, and expects Off Helper ahead of Zed Notes, showing Rescan brings the scan's order back. The view applies rows on the next event-loop turn, so the test waits briefly before comparing geometry.